Receiving over a pseudo-terminal sometimes reports a hang-up too early. Data that arrives just after an empty read is taken as the far side closing, so lines are lost. Every line should be delivered before any hang-up is reported, and a failing test should say what went wrong.

Right now TSerialTransferPort::Read treats a zero-byte read followed by FPort.WaitReadable(0) returning true as a hang-up and reports EIO. That is a race. Input can land between the empty read and the readiness check, and then the port is readable because data waits, not because the far side closed. I could try a longer wait or a second readiness probe, but neither one tells data apart from a hang-up. The cleaner fix is to read once more. If that read gives bytes, return them. Only a second empty or failed read counts as the hang-up, and I report errno when the read returned negative with errno set, otherwise EIO.

In ReceivingKeepsEveryLineAndReportsAHangUp, the WaitUntil assertion for 201 lines just fails without detail today. I want the failure message to stream the count, the last line received and `lost`. Then a flaky run shows whether lines went missing or the hang-up came early.